The tests for the change marks of the text grid and for the windows' mirror still check row moves and a hand-over chain through an intermediate pending copy (core → pending → shown). The mirror is now meant to be filled straight from the core, and views should only need to learn which cells changed. The tests should pin that behaviour instead: runs of rows with the same changed columns come back as one mark, and copies that pile up before a view draws keep the marks it has not yet taken.

Right now the ShownState test has a case, movesAndMarksAddUpUntilTheViewDraws, that builds three TextGrids, chains handOver calls through a pending grid, scrolls rows up and checks that takeShift counts add up. Its marks stay attached to the moved rows. The storage-side test gridMarksChangedCellsForItsView also scrolls and checks Shift first/last/count, and movedRowsKeepTheirTexts runs a random mix of set and scrollUp against a model. Every one of these checks depends on the grid tracking row moves. The goal is that a view only learns which cells changed, and that the mirror is copied directly from the core. Under that goal these cases test behaviour that is going away. The QRandomGenerator include was there only for the random test, so it goes too.

I don't want to just delete the coverage. The pile-up case still matters, because copyShownState can run several times before the view draws. So I extend the existing copy test. I set another cell in the core and copy again with the same views. Then I check that row 2 still carries the colState mark, that row 3 now carries colLoop1, and that the core's sensor_grid has no changes left. That pins both halves: marks accumulate on the shown side, and they are drained on the core side.

In the grid marks test I add a write at row 6, column 1, right below row 5's write. The take() result should merge these into one rect {5, 6, 1, 1}, which shows that runs of rows with the same columns come back as one mark. The file header comment should now talk about isolation from the core's listeners rather than copy chains. The grid's own scroll and shift code probably needs a separate look.